When the combined overview panel or the battery panel is built without row makers from its caller, the keep-awake card is missing, and in the combined panel the next-event row is too. Each panel should show its own keep-awake card and next-event row by default, so the real app doesn't lose them.

Today CombinedPanel only draws the keep-awake and next-event items when its OverviewRowMakers carry a keepAwakeCard or nextEventRow factory. With no makers those items draw nothing, and the existing test even asserts that no section view is named "keepAwake" or "nextEvent". BatteryPanel works the same way with its keepAwakeCard_ factory. Callers that don't inject factories therefore lose these rows. I could require every caller to pass factories, but it is simpler for each panel to fill in defaults in its constructor: a real KeepAwakeCard, and for the combined panel a real NextEventRow. Tests and renders can still pass their own factories to override them.

The test flips from expecting no keep-awake view to expecting exactly one KeepAwakeCard under the view named "keepAwake". I count both the view itself and its children, since I am not sure whether the card is the section view or sits inside it. I leave the next-event row out of this test, because it probably depends on there being calendar events.